When a stock is sold within a year of buying it, dividend tax is owed. The trade-detail panel, opened from the summary's 交易明细(L) menu item, gives no sign of that tax. A user who sells early cannot see there how much 红利税 the sale carries, so they have to work it out by hand. The detail should show a 红利税 column with the tax on the sale row and a blank on the buy row. The column should appear only when some sale actually bears the tax. A sale held longer than a year should leave the panel with its usual columns.

Today the trade-detail model behind the summary's 交易明细(L) popup lists a position's buys and sells under a fixed set of columns, up to TradeDetailColumnCount, with DetailStateColumn giving 卖出 or the buy state. Dividend tax is worked out elsewhere for the sale summary and totals, but the detail view never learns whether a sale bears it. So the user sees the sale and not the 红利税 it carries.

I want the column to be conditional instead of always present. Most positions never owe dividend tax, and a permanently empty column would clutter the panel. So the detail model keeps a flag, m_taxed, set when any sale in the position bears dividend tax. The flag adds one column, DetailTaxColumn, after the usual ones. columnCount then becomes TradeDetailColumnCount plus one only when that holds. headerData needs to give 红利税 for the extra section. data needs to format the sale's tax to two decimals and leave non-sale rows empty. Wherever the model is loaded for a name, the flag has to be recomputed, probably from the same tax figure the summary already uses, so the two views cannot disagree. I still need to check how that figure is exposed to the report layer.

Edge cases: a position with several sales where only some are taxed still shows the column, and the untaxed sales show blank or zero. I need to settle which and keep it consistent. Reloading the model for another name must reset the flag. Otherwise a taxed position would leave the column behind for an untaxed one.

The test drives the real window. It buys 1000 at 20 via the example, adds a dividend, then sells 1500 at 14 on a data-driven date. It switches the selector to the summary, selects the row, triggers 交易明细(L), and checks that the panel is visible and the model holds that name with two rows. Row 1 must be 卖出. For a sale on 2024-07-10, held from 2024-03-01, the column count must grow by one, the header must read 红利税, the sale cell must be 50.00 and the buy cell must be empty. For 2025-03-10, held over a year, the count must equal TradeDetailColumnCount. The panel is closed through closeAction, and the test confirms no modal widget is left behind.